The runtime has no networking support yet. Programs need to host or join a network game, and that game has to be ready when the runtime starts and torn down cleanly at shutdown. Its background worker must stop before its sockets close, so shutdown neither hangs nor faults.

Right now runtime_start seeds the random generator, then creates the 3D engine and the rest of the services. runtime_shutdown returns to the executable directory, closes file channels, flushes files, and then shuts down input and the other services. Nothing touches networking. I'm adding a NetService to RuntimeGlobals as a value member next to files and values, so the service itself lives for the whole process. Its net game is different: it should exist only between start-up and shut-down, like the display and input do. Using explicit game_create and game_release calls keeps that scope while the service stays reachable through net_service().

I create the game right after the random seed so it exists before any program code runs. I release it after the file flush and before input shuts down. game_release has to stop the worker before the sockets close. A test should confirm that start followed by shutdown leaves no thread running. It should also check whether a second start/shutdown cycle works, which probably needs a look inside NetService.